The include list in this cache-encoding source file is out of alphabetical order, and one header-counting loop in the response encoder packs its body onto the same line as the for. Tidy both so the file matches the project's formatting conventions, with no change in behaviour.

At the top of the file the standard headers are mostly alphabetical, but span sits between cstdio and fstream. The sorting tool's check on this file probably complains about that and about the loop in encode that counts kept headers. That loop adds one to kept for each header when withCookies is set or the header is not a cookie header, and its body shares the line with the for. I move span to come after fstream and put the loop body on its own line. I deliberately leave the loop as it is instead of rewriting it as a count_if call. That would also work, but it would go beyond a formatting cleanup.

Semantics stay identical. kept is still written as a varint before the header entries, and the later loop skips the same cookie headers, so the encoded bytes do not change. No other files need to change. Existing encode round-trip tests, with and without cookies, should still pass. A byte-for-byte comparison of the encoded output against a known-good blob would confirm the output is unchanged.